The show's frame loop draws frames as fast as the machine allows whenever the flip does not wait for the display's refresh. The result is a busy core, extra heat and fan noise, and no frames the viewer can actually see. I want the loop held to the display's refresh rate by default, with a sensible fallback when that rate is unknown. Users should also be able to choose their own cap with `--max-fps N`, from 0 to 1000. While it waits, the show must still answer keys, quit and stop signals promptly.

Right now `frameLoop` pumps messages, handles the paused case with `viewerKeys` and `continue`, and otherwise calls `drawFrame` on every pass. Nothing paces it. When the viewport's flip blocks on the display refresh, that blocking is the only brake. Without it the loop spins flat out. `drawFrame` records each frame's drawing time in `frameTimes` and counts `framesShown` as an `int`.

I'll add a pacer member that the loop asks before each frame how long it still has to wait. A new `frameLimit` decides the rate. An explicit `--max-fps` wins whenever it differs from `FPS_OF_DISPLAY`. If flip already waits for the refresh, the limit is 0, so pacing is not done twice. Otherwise I use `displayRefreshRate()`, falling back to `DEFAULT_REFRESH_RATE` (60) when the display reports nothing useful. The limit is set once in `startUp`.

When the pacer reports time left, the loop sleeps for at most `MAX_SLEEP_MS` (10 ms) and then goes round again. I could sleep the whole remaining gap in one go, or lean entirely on vsync. I'm avoiding the first because a long sleep would leave quit, keys and caught stop signals unanswered for up to a full frame at low caps. The second doesn't work because vsync isn't always there. Short capped sleeps keep the loop responsive at a small cost in wakeups. `frameStarted` is stamped just before `drawFrame`, so the pacer measures from frame start to frame start. All times come from the steady clock through a small `steadyMs` helper.

A few edge cases need care. An explicit 0 must mean no cap, and the pacer has to treat a limit of 0 as never waiting. The paused path still `continue`s before the pacing check, as it does today. `frameTimes.add` now also receives the steady timestamp, probably so the readout can relate frames to wall time. `framesShown` becomes `int64_t` so long looping runs can't overflow it.

This file also has to follow a signature change in `fileMessage`, which now takes a role for the file. The two font messages pass `ROLE_FONT`, and the long calls get wrapped.

For tests, the pacer needs its own unit tests. They should check that it waits nothing with a limit of 0, that it reports the right remaining milliseconds after `frameStarted` at a given rate, and that it waits zero once the frame interval has passed. The option parser needs to accept `--max-fps` values 0 through 1000, reject 1001, -1 and non-numbers like "60Hz" with the exact error text, and list `--max-fps N` in the help.